The gearing tests spend two separate cases on automatic shift points. Each sets the same option, changes one ratio and runs once. The suite is being trimmed across modules, so these should become one test that still checks both results. The first is the power-peak stop when the next gear pulls as hard. The second is that the shift never passes the rev limit when the limiter is on.

Today there are two TEST_Fs with the same setup. Both turn on core::OptionsSettings().ShiftPointAuto and change inputs.GearRatioText[2]. One sets "3.0" and expects ShiftRevs[1] near 680.678. The other sets "1.0" and expects the 7500 rpm limit, 785.398163 rad/s. I want one test that keeps both checks, because the two behaviours are really one rule: the automatic shift stops at the power peak, or at the rev limit if no wheel-torque crossing closes the gap below it.

I plan to set the option once and run the "3.0" case. Then I change the ratio to "1.0" and call Run() again in the same fixture. This relies on Run() recomputing ShiftRevs from the current inputs rather than keeping stale state, so I need to check that. I also need to confirm the limiter is still on for the second run. The tolerances stay as they are: 1e-3 for the power peak and 1e-4f for the limit. The derivation comment stays too. I will rename the test to say both outcomes.